Session delivery opens its database connection under the fixed name "kavro-delivery". Connection names are process-wide, so a second delivery object, or anything else using that name, replaces the first connection under the thread that is using it. Every delivery connection should get a name of its own.

SessionDelivery builds its StorageWorker with the literal QStringLiteral("kavro-delivery") as the connection name. Qt keeps connection names process-wide. If two SessionDelivery objects exist, for example two databases or a test that builds several, the second connection under the same name replaces the first while the storage thread may still be using it. Catalog and ArchiveReader already avoid this with a private connectionName() that counts up an atomic. DatabaseSettings and ApplicationData each number or fix names their own way.

I could copy that counter into SessionDelivery. A better fix is one counter in Storage: a static uniqueConnectionName(prefix) that returns "prefix-N". Then every caller shares it, and no two prefixes can collide across classes. Delivery passes "kavro-delivery", and the per-class helpers and the databaseConnectionName() constant go away. A test should build two deliveries and check that both connections stay usable and carry distinct names.